The conflict dialogs (115 for a language or code page clash, 116 for overwriting a private file) get the paths they display from the global installation state, and clicking "Install all" or "Overwrite every file" quietly sets the global install-all flag from inside the UI. This ties the dialogs to the installer's globals and makes them awkward to test. The dialogs should only show the files they are given and return the chosen answer. The installer should decide what each answer means. The behaviour users see must stay the same: after either "all" answer, later language conflicts are not asked again.

Right now `ShowLanguageConflictDialog()` and `ShowOverwriteDialog()` take no arguments. The show callbacks in the dialog code read `gInstall.shownSource` and `gInstall.shownTarget` to fill the path fields and the language and code page fields. Each `AnswerButton` also has a `remembersInstallAll` flag, which is true on the Install all and Overwrite every file buttons, and the command handler uses it to set `gInstall.installAll`. So the UI layer changes installer state as a side effect. The tests show this: they assign `gInstall.shownSource` and `gInstall.shownTarget` before showing a dialog, then check `gInstall.installAll` afterwards.

I want to pass the paths in and take the state change out. The two entry points will take the source and target strings (overwrite only needs the target), and the prompter methods `AskLanguageConflict` and `AskOverwrite` will pass them through. The dialog procedure only has the LPARAM to hold onto its data, and today that points at the `AnswerDialog` table. I'll point it at a small per-call struct instead: it refers to the constant table plus the two path strings. Each show callback then gets that struct along with the HWND. References to the caller's strings are fine because the dialog is modal and the strings outlive it. The two dialogs still share one init and command path, and the `remembersInstallAll` field goes away.

The install-all memory moves to the callers in the install code. In `InterpretInstallResult`, a kAll answer to the language conflict sets `gInstall.installAll`, and the existing early return on `installAll` keeps skipping the dialog later on. In `InstallPrivateFile`, a kAll answer to overwrite already sets `overwriteAll`. It now has to set `installAll` too, because the dialog used to do that and I don't want to lose it. The rule is that "overwrite every file" forces language conflicts as well, and that deserves a comment at that spot. The language call can keep passing `gInstall.shownSource` and `gInstall.shownTarget` for now, since that is still where the installer keeps them. The overwrite call passes `destination` directly.

Edge cases. kYes and kNo must not set anything. A file with no version resource still shows empty language and code page fields. Esc and the close box still leave the dialog open, because only answer buttons end it. There may be other places that call these dialogs or implement the prompter interface, such as a test fake, and those need a look so their signatures match. The dialog code and its tests can then drop the `install_state.h` include.

For tests, the dialog tests pass local strings and check the same field map as before. They no longer assert anything about `gInstall`. That is the point: a dialog test should fail only on what the dialog shows and returns. The behaviour moves into the installer tests. In the interpret tests, after answers No, Yes, All, `installAll` is false after the second answer and true after the third, with no longer a manual assignment. Another language conflict then forces the install without showing a dialog. In the versioned-install tests, an overwrite Yes leaves `installAll` false, and Overwrite every file leaves both `overwriteAll` and `installAll` true.

I'll also reword the header comments. They should no longer say the dialogs show the state's paths or set the install-all memory, only who owns each dialog and what it shows.